When a client is released, its subscriptions are dropped one kind at a time with a service call for each. Against a stalled service every one of those calls waits out its own time-out. The release can then take many time-outs in all, and other clients and users wait behind it. A release should take at most one server time-out in total. Keys that cannot be cleared in that time should be left for the service's rebuild, and failures should be logged rather than raised.

Today `ReleaseFromSession` calls `UnSubscribeAll` for each kind. Each call does its own bookkeeping and remote calls, probably while holding the subscription lock. `FirstError` catches every error and goes on to the next step, so a service already found gone is asked again and again. Also, `IsServiceLost` does not count `CORBA::TIMEOUT`, so a stalled service never counts as lost and every later call waits again. Futures kinds are probably unsubscribed per key rather than in groups, which multiplies the waits.

I am adding `ReleaseClient(client, kinds)` to `CDataHolder`. Under the lock it reads the client's keys from each table, removes the client, and keeps only the keys that now have no subscribers. Keys other clients still hold must stay, and so must their service subscriptions. These keys are split by flag into option and equity lists, deleted from the table, and queued. After the lock is released, group unsubscribes are sent, all under a single deadline of `CSettings::ServerTimeout`. A side already lost is skipped. Once the deadline passes, the side is marked lost so the rebuild picks up whatever remains.

`_UnSubscribeGroup` gains a flag so futures kinds also go in group calls. `_GroupSymbolType` pulls the rebuild's inline symbol-type choice into a helper. `FirstError` rethrows service-lost errors, and `ReleaseFromSession` becomes a single guarded call.

A test should run a release against a stalled service and check four things: the total wait is about one time-out, the service ends up marked lost, the rebuild takes over, and another user's call that does not touch the service still answers throughout.